In the strip-like and column-like styles of the list control, the view can hand an item a rectangle larger than its cell. Items then paint stretched: the selection highlight, picture, icon and text spread across the whole band instead of sitting in a cell of the configured size. Thumbnail draw handlers receive a picture rectangle that is off as well. Each item should paint at its own cell size, anchored at the top-left of whatever the view gives it. Report rows should keep filling their column. Switching styles should not lose items, the selection or caches.

Today every paint routine (paintThumbnail, paintIcon, paintLine, paintTile) takes option.rect as the cell. It derives the selection frame, the picture rectangle via pictureRect, and the image and text positions from that rectangle. When the QListView flows items in a strip or a column, it can stretch an item's rectangle across the band. Everything painted inside then stretches or shifts with it, including the rectangle passed to a thumbnail draw handler. The delegate already knows the intended size through cellSize(). I plan one helper, cellRect(option), that all four painters use. It returns a rectangle at option.rect's top-left with cellSize() boundedTo option.rect's size, so the cell never spills past what the view allots. In Report style it returns option.rect unchanged, because there the rectangle is a column's cell and should be filled. Clamping in sizeHint instead would not help, because the stretching comes from the view's layout, not from the hint.

The Report check exposes a wider problem. The list view and the report view share one delegate whose style setView changes. Its m_style therefore describes whichever view was chosen last, not the view that is painting. I will give the report view its own delegate, fixed at ListStyle::Report. The list view's delegate then gets its style inside configureListView, which returns early for Report. setSmallImages must feed both delegates.

While I am in configureListView, I will drop m_listView->reset() as the way to force re-measurement. reset() probably disturbs selection and view state. Toggling setUniformItemSizes off and on should make the view measure its items again. That still needs confirming against the selection-survives-switch test.

Tests should pin down several things. The draw handler fires only in the thumbnail styles, and its rectangles stay within the cell size. Switching styles keeps items, selection and caches. Report shows each slot under its column. Click and double-click carry the item.